Drawing an image into a bitmap context always copies the image's pixels into a fresh ARGB32 buffer, even when the image's memory is already laid out the way the drawing's own words are (premultiplied B,G,R,A or B,G,R,x in little-endian order). Such images should be drawn straight from their own memory. An image that lies over the very memory it is being drawn into must still draw as it was before the drawing began, and an opaque image's skipped byte must not be read as alpha.

Today CGImageCreateCairoSurface turns down masks, images whose provider does not cover them, and unsupported or alpha-only layouts. For everything else it allocates a new ARGB32 surface and fills it. When the layout already matches what cairo expects, that copy buys nothing. My plan is to wrap the provider's bytes with cairo_image_surface_create_for_data in the layout's own cairo format, so a skip-first image becomes an alpha-free format and its top byte is ignored. Wrapping is only valid when the start address and bytesPerRow are multiples of 4 and bytesPerRow is at least cairo's stride for that width. Cairo only reads from a source, so the const_cast does no harm.

The hard case is an image whose provider memory overlaps the context's own pixels. Drawing it flipped over itself would then read rows that are already overwritten. So the function needs to know the memory range being drawn into. CGContextDrawImage passes the context's data and bytesPerRow times height, and any overlap falls back to the copy. Because the surface now borrows memory the caller may free, CGContextDrawImage should call cairo_surface_finish before destroying it. Tests should cover both matching layouts drawn directly and an image drawn upside down over its own context.